Deleting a large batch of rows from a list view does more work than it needs to. After the rows are closed up, every doomed item is visited a second time to be freed. With many thousands of rows this matters. Deletion should handle each row once and give the same final list.

Right now DeleteItems compacts FItems with std::remove_if, using the FSeen mark as the predicate. It then loops over Doomed again and calls Free on each item. So every doomed item is touched twice: once while the walk closes up the rows, and once in the separate freeing loop. remove_if applies its predicate exactly once per element, so I can free a marked item at the moment the predicate says it goes. The second loop then disappears, and the predicate has to capture this to reach Free.

There are a few edge cases. The freed pointers stay in the tail between the new end and end() until erase runs, and nothing reads them there, so that is fine. I still need to check that Free does not touch FItems or Count() while remove_if is running. Items are now freed by their FSeen mark rather than by their place in Doomed, which changes two things. A duplicate in Doomed is freed once instead of twice. An entry in Doomed that is not in FItems is no longer freed at all, so I need to confirm that the earlier part of the function only marks items that are really present. The FTopIndex clamp and the Redraw afterwards stay as they are. A test should delete a scattered batch and check three things: each doomed item is freed exactly once, the survivors keep their order, and FTopIndex stays in range.